While a batch of adds is open, every place that shows a message box (the out-of-root warning, the root-path notice, the missing-files question) has to remember to flush the waiting entries first. Otherwise the window repaints behind the box with a stale list. Forgetting this is easy. The list should always be up to date when any box appears during a batch, without each caller having to handle it.

Today PlaylistDocument::Batch calls beginBatch on the model in its constructor and endBatch in its destructor. The duty of bringing waiting adds in before a box is spread across callers: addFileToPlaylist calls flushPendingEntries before warn, and loadPlaylist does the same before inform and before ask. The Batch comment itself says "anything that lets the window repaint must flush first", so this is a convention. A new box path inside a batch that skips it would show a half-merged list. I'd rather the batch own this. Batch takes an optional Dialogs pointer, and while it lives it installs a hook that Dialogs runs before each warn, inform and ask. The hook calls the model's flushPending.

Dialogs needs a setBeforeShowing that returns the hook it replaces. Batches nest (a command run while another waits in a box), so the inner hook must chain to the outer one, and the destructor must restore the previous hook before endBatch. The lambda captures this, which is fine because the batch is not copyable and restores the old hook when destroyed. The default nullptr keeps other callers unchanged. The call sites in the folder-tree add, selected-files, dropped-paths and loadPlaylist pass their dialogs and drop their manual flushes. A test should check that the list holds the earlier adds when a scripted box is answered mid-batch, and that a nested batch leaves the outer hook in place.